The briefcase library keeps all of its headers in one flat directory. Shared pieces such as the library state, progress observer, status codes, handle and tracked file sit next to transfer code and tree-walking code, so the layering is hard to see. The status enumerators are also spelled like plain words, for example Success and OfficeNewer, which breaks the project's constant naming style. I want the headers grouped by area into common, transfer and tree, and the Status enumerators given the k-prefixed constant style. Every consumer, including the tests and the command-line tool, should keep building with unchanged behaviour.

Today this test file includes briefcase/file_transfer.h, briefcase/library_state.h and briefcase/progress_observer.h from the flat directory. Its AddFileTest compares kwdll::LastStatus() against kwdll::Status::Success, Identical, OfficeNewer and NoDriveInPath. Once the headers move into subdirectories and the enumerators are renamed, none of that compiles. So the file must follow the new layout. Library state and progress observer go under briefcase/common, and file transfer goes under briefcase/transfer. The enumerators become kSuccess, kIdentical, kOfficeNewer and kNoDriveInPath.

I could leave forwarding headers at the old paths, or alias the old enumerator names, so the code keeps building. That would keep two spellings alive, and the point of the cleanup is one clear layout. Updating every include and every comparison directly is the cleaner choice. I list includes alphabetically by full path, so the common headers come before the transfer one. The kwdll.h and transfer_fixture.h includes stay as they are.

The test's meaning must not change. The numeric returns of KWADDFILE and KWADDFILETRUE stay the same: 0, then 1, then 3, then 0 from KWADDFILETRUE, and later 5, then 1 for a path without a drive. Only the name of the enum constant checked alongside each return changes. Range comparisons elsewhere, such as the collision check between kIdentical and kDifferentContents in the tool's progress observer, probably depend on the enumerator order. So the rename must keep the order and the underlying values. Because StatusCode maps these values to the exported numbers, this test is what confirms the mapping still holds. The return-file test, the copy test, the FAT tree test and the command-line tool need the same treatment. A grep for the old include paths and the old enumerator names should confirm nothing is left behind.